Today a run plays inside a nested loop that pumps the window's events. So a Start pressed during another run's handler (Stop, New Game and Start in one dispatch) plays inside the outer run. The game has to track by hand whether a run's end was already shown. We want runs driven by the window's own timer and events, so that each run shows its own end exactly once, as it ends, without that extra bookkeeping.

Right now RunState carries RunEndShown next to LastRunEnd. It exists because a run begun from inside another run's handler shows its own end, and the outer handler then has to skip showing it again. That re-entrancy comes from the main loop pumping events with DoEvents and WaitForEvents. With the form's timers and the nested loop gone, a run advances one pass at a time from the window's wake and timer. A second run then never sits inside the first, so each end is shown as it happens and the flag has nothing to guard. I'm removing the flag rather than keeping it as a harmless extra, because a leftover guard would hide a double-draw bug if one ever crept back.

The comment on TakesRouteBranch still speaks of "the main loop". It needs to say these are the two branches of a run's pass. The meaning about stages 8 and 9 taking both branches stays. Every place that set or read RunEndShown still needs a look. The tests should pin down that Stop, New Game and Start in one dispatch draw each run's banner exactly once. Timer checks in the tests move from the form onto the game, such as GameOverTimer and TitleTimer.